The request fuzzer drives the router and query parser directly. It skips the checks the server makes on a request head before routing: method and version, header lines (including folded ones), absolute-form targets, a cap on the number of query arguments, and the shared conditional (If-None-Match) step applied to every answer. So it explores requests the server would never route and misses paths the real server takes. The fuzzer should follow the server's real order, and it should fail if a head refusal is anything other than a client error or "not implemented".

Today the harness splits the input on newlines. The whole first line is the method, the second is the target as sent, and each later line with a colon becomes a header, with the value taken verbatim after the colon. It then fills an HttpRequest, routes it, runs cheap work inline, and traps on any 5xx other than 503 or 504. The server no longer works that way. A head is checked before routing. The target is brought to origin form. The argument count is capped. An If-None-Match hit is applied as a single step over the finished response, not inside each route; the dap route now builds its 304 through `conditional` after it has parsed the request. A harness that skips these steps never exercises the 304 path for most routes, and it feeds the router heads the server would have refused.

So I build a `serve::RequestHead` the way the HTTP library presents one. The method is everything before the first blank on line one, and the version is everything after it, defaulting to "HTTP/1.1" when there is no blank. Lines from the third on are raw headers. A line starting with a space or tab is folded into the previous header, joined with one space, but only if a header already exists. Otherwise it falls through to ordinary colon parsing. Leading spaces and tabs are stripped from values, which also changes what reaches `if_none_match`, `accept_encoding` and `host`. I considered keeping the old inline header loop and only adding the check. But then the router would see different header values from the checker, so the headers are parsed once into `head.headers` and both steps read from there.

When `check_head` refuses, the only acceptable statuses are 400 and 501. Anything else traps, because a malformed head is the client's fault or an unsupported feature, never a server failure. After that, the target goes through `origin_form` before it is split at '?'. If `count_arguments` on the query exceeds `kMaxArguments`, the input is dropped, just as the server refuses it before parsing. Decoding the path, splitting the arguments and routing stay as they are.

After `run`, any response passes through `conditional` with the request's If-None-Match. The 5xx trap therefore also covers the conditional step: a 5xx it passes on, or a crash in tag matching, shows up here. Edge cases worth keeping in mind are an empty first line, which gives an empty method; a version with trailing junk; a fold as the very first header line; and a colon with nothing after it.

Seeds should pin down an absolute-form target, a folded header, an unusual version, a query just over the argument cap, and an If-None-Match that matches a route's tag. Each one exercises a path the old harness could not reach.